Two MovieClip implementation files pull in their own header, openfl/display/MovieClip.h, partway down the include list. Nothing then checks that the header compiles on its own. Each file should include it first, so a missing include in the header breaks the build at once.

Both files are pieces of MovieClip: one is the frame step and child-list rebuild, the other works out when the loop may sleep through frames. Each includes openfl/display/MovieClip.h in alphabetical order among the other project headers. It comes after the standard headers and after the _internal symbol and timeline headers, so those are already parsed by the time MovieClip.h is read. If the header relies on something it does not include, such as FrameObject or a standard type, these files hide that.

The usual fix is to include the file's own header first, on its own line with a blank line after it. Then the header is always compiled with nothing before it. I could add a separate header-only check instead, but moving one line per file is smaller. The other includes keep their order. Other MovieClip implementation files probably need the same treatment and still need a look. The test is simply that these files still build; if the header turns out not to stand alone, I add the missing include to the header rather than reorder things again.